When the engine adds an extension to a file, it renames the file first and only afterwards strips the execute permission bits. If the process is killed between the two steps, the renamed file keeps its execute bits for good, because a later run sees that it already has its extension and skips it. A crash at any point should never leave such a file behind.

Today addExtension calls f->setName with the extension appended. On success it logs the rename, then looks up the mode of the new path with BSD::lstat_get_mode and clears kExecuteBits with BSD::chmod, logging when that works. The order is the problem. A kill between the rename and the chmod leaves a file that has its extension and still has its execute bits. The next run will probably treat it as done and not look at it again, so the bits stay. I could try to make the next run fix up renamed files too, but that widens what each run has to examine. Swapping the order is simpler. I read the mode of the old NativePath and clear the bits there before renaming. If a kill lands between the two steps, the file keeps its old name without its extension, and the next run renames it anyway.

The reordering adds one case. If setName fails, the rename changes nothing, so the file should not lose its bits either. I keep the original mode and, if I cleared the bits, put `mode & 07777` back before reporting the failure status. The log line about removing the executable flags now depends on whether the early chmod succeeded, and it names the new path after the rename.

A test should check several things. A successful rename leaves the file without execute bits. A failed rename, for example with no permission, leaves both the name and the mode unchanged. A file with no execute bits is not chmodded and gets no flag log line.